The state buttons on the floating tool window drift out of step with the editor. After a book loads, or when the scroll mode, the mouse selection mode or the presence of a table of contents changes, the scroll button, the selection mode button and the insert/delete contents button can keep showing an old image, value or tooltip. They should always match the current state: "simple" or "advanced mouse selection", "insert" or "delete contents". When the tool window is off, nothing should be touched. Users trust these buttons to tell them what mode they are in, so stale ones mislead.

The main window reaches corrector behaviour through named built-in entries called with CallEntry. The entry handler in InstallBuiltEntryOwners already follows per-entry flags such as refreshesBookMakers and reselectsLater, but nothing in it refreshes the contents button. ShowToolWindowsAfterLoad calls Fb2SectionEditor_RefreshTitles but never resyncs the selection buttons. So the tool window's buttons only change when something happens to poke them, and after a load they can show the previous book's state. I will put the button logic in one place, a corrector-buttons unit, with three pieces. One refreshes the mouse selection button. One sets the contents button from a "contents exist" flag. One refreshes the whole set, scroll button included. The main window then exposes the mouse selection and full refresh pieces as named entries, so the corrector side can call them without depending on the form. It asks the ContentsExist entry for the flag, so the contents button's own code never inspects the book. A new entry flag on the existing handler, refreshesContentsButton, covers the cases where an entry changes the contents. I also register ValidParEndsF as a named entry here while wiring the rest.

The full refresh resets CurrentElementIndex to 0 as part of resyncing. The key edge case is a hidden tool window, when ShowToolFloat is 0. In that case the full refresh must leave everything alone: no button changes and no reset of CurrentElementIndex.

The test should pin down the visible results. With simple selection, the up/down button shows image 1 with value 0, and the correct-toolbar button reads "simple mouse selection". After a refresh with contents present, the contents button shows image 20 and "delete contents". With ScrollMode "MS", advanced selection and no contents, it expects image 2 with value 1, "advanced mouse selection", image 14 and "insert contents", and an index reset to 0. With the window off, the index stays at 7 and the contents image does not change.